The test that checks the fight help pages against the keys fight takes is hard to read. Each assertion computes the same missing-key set twice, once for the check and once for the failure message. The test should state each set once, with the same checks and the same messages.

In TheHelpPagesNameTheKeysFightTakes, each EXPECT_TRUE calls Missing twice with the same arguments. Once is for the empty check and once is inside Listed for the failure message. That also calls KeysFightTakes() repeatedly. The lines are long and the mirrored pairs are hard to compare. It also leaves room for the check and the message to drift apart if someone edits one call and not the other. Naming the two differences once, as local const sets, makes it obvious that the message lists exactly what the check found wanting. I'll call them untold for keys fight takes that the help pages don't name, and unknown for help-page keys fight doesn't take.

This is behaviour-neutral, assuming Missing and KeysFightTakes have no side effects, which seems probable. The assertions, the message texts and the set direction in each comparison stay the same. Nothing else needs to change, and the neighbouring README test can stay as it is unless it has the same repetition. The existing test keeps pinning down both directions of the mismatch, so no new test is needed.